Sorting a large record list by several columns does redundant work. While sort values are gathered for every row, each sort descriptor's key is mapped back to its record field once per row, even though the mapping is the same for every row. With many records this repeated lookup adds needless cost to each re-sort. Sorting should scale with the number of records without it.

Right now `arrange` builds a `Row` per filtered record and calls `sortValueOf` once for each descriptor. Inside, `sortValueOf` calls `record::fieldForKey(descriptor.key)` before switching on the comparison kind. The result depends only on the descriptor, never on the record. So for n rows and d descriptors the key is resolved n·d times when d times is enough. I'm assuming `fieldForKey` does some string-keyed lookup, so the repeated calls probably cost something. Values are already precomputed per row so the comparisons stay cheap, and this lookup is the remaining per-row overhead.

My plan is to resolve the fields once in `arrange`, into a vector parallel to `descriptors`, and pass the right `std::optional<RecordField>` into `sortValueOf` as a new parameter. Caching inside `sortValueOf` would hide state in a free function. Passing it in keeps the function pure and the ownership obvious. The loop switches to an index so it can pair `descriptors.at(i)` with `fields[i]`. A key with no matching field still comes through as `std::nullopt` and follows the same branches as before. An empty descriptor list gives an empty vector. A test should check that multi-key sorts, including ones with unknown keys, produce the same order as before.